The one-pass rule-line parser is only checked against the separate field extractors on a few ordinary lines. Keyword searching is moving to a scan that looks at 16 bytes at a time, so a keyword at an awkward spot could now be found differently. We need tests showing that the one-pass parse still gives exactly the same msg, sid, rev and classtype as the extractors on odd and broken lines and wherever the keywords sit in the line.

The test OnePassGivesTheFieldsOfTheExtractors loops over a fixed array of C strings. For each one it calls parseRuleLine and compares the result against the extractors from RuleFunctions. Its lines cover blank lines, a truncated rev and repeated keywords. They do not cover a keyword glued to other text (x.msg, sidsid, xsid, classtypes), a keyword cut off at the end of the line (sid, si, cla, classtype with no colon), a keyword followed by a space instead of a colon, keywords inside a quoted msg, a commented-out prefix, or nested parentheses. A faster search could easily get these cases wrong: matching a suffix, running past the end, or stopping at the wrong boundary.

Alignment matters most. A block-wise search treats a match that crosses a 16-byte boundary, or that ends near the end of the line, differently from a byte-by-byte scan. So I take two representative rule bodies and prefix them with "alert" plus 0 through 40 spaces. That moves every keyword across at least two full block boundaries and through every offset within a block. The second body, with a bad sid before a good one and a dangling msg, also exercises the fallback paths at each offset.

The padded lines have to be built at runtime. I therefore switch the loop to a vector of std::string that holds the fixed lines and the shifted ones, which needs the string, vector and iterator headers. Passing a std::string to parseRuleLine should work, probably through a string_view or const-reference parameter; I should confirm that. SCOPED_TRACE still names the failing line. The test only pins agreement between the two parsers. It asserts no particular field values.